A speed test against a proxy that relays normally but never answers the SOCKS5 probe takes the whole configured timeout for that proxy, which can be 30 seconds, even though its page fetches finished long before. The run should move on shortly after the fetches end. A probe still unanswered by then counts as failed, so the proxy is kept with its measured uptime and type 1.

As I understand the speed worker, it times its fetches through the proxy and also probes whether the proxy speaks SOCKS5, which decides the stored type. The probe is probably waited on until it completes or the normal timeout expires. So a relay that accepts the SOCKS5 greeting and then holds the connection open makes the result wait for the full timeout, even though the fetch timings are already known. Shortening the overall timeout would hurt slow but honest proxies. I'd rather give the probe only a short grace after the fetches finish, about half a second. If the probe is still running after that, it counts as a failure and the type falls back to 1. The abandoned probe still has to be closed or cancelled cleanly, so that no thread or socket outlives the job.

The test uses an EngineHarness with a 30 second timeout and a crowd-fixture proxy of kind RelayHoldingSocks5 with a 300 delay. I still need to check that the fixture offers that kind and counts accepted connections. The test should pin down several things. One entry comes back with uptime 5 and type 1. The proxy sees exactly 6 connections, probably the five fetches plus one probe. The whole run stays under 5 seconds, which is far from the timeout even on a loaded machine.